When the planner starts and its database file is missing, or is an empty file, it creates a new one. The last pull times still say the records were already fetched, so the new file stays empty. A new file like this should be refilled from the server just as a rebuilt one is, but only while someone is signed in.

Today `migrate` calls the forced-sync hook only on the rebuild path. That path backs up the old file, recreates the tables and then calls the hook before writing user_version. The branch that creates tables in a fresh file (none there, or a zero-byte one) commits and returns without calling the hook. The stored last pull times survive, so the next sync pulls only changes and the file stays empty. I'll move the hook call into a `requestForcedSync` helper and call it from both paths.

The file that replaces a damaged one also comes through the fresh-file branch. Its damaged-file hook already forgets the pull times and schedules the sync, so I'll have `setAsideDamaged` set `m_refillAsked` and clear it with `std::exchange` to avoid a second request. On the sync side, the scheduled `doAllWork(true)` should run only if a userId is stored. That way a signed-out start sends nothing to the server. The existing fixtures should open the file before signing in, so they don't get an extra sync. A test should cover a missing file and a zero-byte file while signed in (everything is pulled whole), and a missing file while signed out (no request is sent).